The front desk now keeps a day journal so it can resume after a crash, but the screen says nothing when that journal cannot be written. Staff would keep working unaware that a crash loses the day. The main screen needs a visible warning, and a panel line for short notices such as the resume summary.

MainScreen already owns the frame and the title "Morvalis anno 2000". It draws boxes and messages through Console and printAt, and clears the panel after an error box. Row 23 probably holds the title, drawn in LightRed. I'll make row 23 switchable. When the journal fails, I blank the row with 78 spaces from column 2 and write the Danish warning in Yellow at column 10. When it recovers, I blank the row again and put the title back in LightRed at column 24. Clearing first matters because the warning is longer than the title, and the title would otherwise leave remnants of it behind.

For notices such as FrontDesk's "Genoptaget: …" line, I add a helper that prints Yellow text at kPanelLeft on a given row. It cuts the text to the panel width, kPanelRight - kPanelLeft + 1, so it never spills past the frame. I print it character by character with "%c" so that a '%' in the text is not read as a format. Tests should pin down three things. Switching the warning on and then off restores the title exactly. Text longer than the panel is cut at kPanelRight. Empty text prints nothing.